Building the rewritten str for a long non-ASCII text (the masking and unmasking path) costs more than it should. Every unchanged stretch of the source is widened to four bytes per character and then turned back into a str. Every replacement is decoded again each time it appears, even when the same label repeats throughout the text. I want the rewritten result built more cheaply: unchanged text copied in the source's own width, and repeated replacements not decoded again. The output must stay exactly the same. The cost note on when this path is used should then describe the new behaviour.

Right now `Rewriter` works through two UCS-4 buffers of `kChunk` characters. `copy_source` takes `PyUnicode_Substring` slices of the source and widens each one with `PyUnicode_AsUCS4` into `src_`. It then memcpys from there into `out_`. Replacement text is decoded one code point at a time from UTF-8, and each code point goes through `put`. When `out_` is full, `flush` calls `PyUnicode_DecodeUTF32` to make a str from it and appends that to `parts_`. `finish` copies whatever source is left, flushes, and joins the parts.

The unchanged stretches are where the cost lies. CPython already stores them compactly, in one, two or four bytes per character. I widen them to four bytes, copy them a second time, and then make CPython decode UTF-32, which means scanning again for the widest character and narrowing back down. Replacements have a smaller problem of their own. One label per entity repeats all through a text, and each occurrence is decoded again, character by character.

My plan is to append each unchanged stretch straight to `parts_` as the substring `PyUnicode_Substring` returns, so it stays in the source's own width. Each replacement becomes a single str from `new_str`, and one `PyUnicode_Join` in `finish` assembles the result, since the join already handles mixed widths. I thought about keeping a chunk buffer but typing it to the source's `PyUnicode_KIND`. That still copies everything twice and has to be widened whenever a replacement is wider than the source, so it adds complexity for no real gain. For repeated replacements, an unbounded map keyed on the text would grow with the input. A small ring of four recent (text, str) pairs in `recent_` catches the common case of a few labels alternating. It is checked by length first and then by content, and `next_recent_` chooses which slot to overwrite. The key is a `string_view`, so it points into the caller's replacement text. I still need to check that every caller keeps that text alive and unchanged for the whole life of the rewriter. If the buffer could be reused between calls, the view would compare against stale bytes.

There are some edge cases. A zero count has to skip the substring entirely, and an empty replacement appends nothing. Otherwise empty strs would pile up in the list. `finish` can copy `chars_ - char_` directly instead of counting characters in the remaining bytes, because `char_` already advances past every rewritten span. If the only part is one substring covering everything, `finish` returns it as is. `append` takes ownership of the new reference before it creates the list, so nothing leaks if that allocation fails.

The header changes as well. The `kChunk` buffers, `put` and `flush` are removed, and `append`, `replacement` and the ring come in, which needs `<array>`. The class comment should say that stretches are now substrings and that repeated replacements are reused. The `pays` threshold of at least 4096 bytes and `4 * size >= 5 * chars` may still be right, but its comment quotes figures from the old scheme. Those figures need re-measuring against the new path before the comment states them.

Tests should compare the output with a plain UTF-8 decode of the rewritten bytes. The sources should mix widths: Latin-1, Korean, and characters outside the BMP. Replacements should be both ASCII and wider than the source. Cases to pin down include a rewrite at offset zero, one that ends the text, adjacent rewrites, empty replacements, and text with no rewrites at all. Another test should repeat more than four distinct replacements, so the ring wraps and a reused str never comes back for different text.